Handwriting look-up cannot use the strokes' paths, because an imported character set keeps only the script, the region files and the grade. We want each stored character to also keep its strokes' paths in writing order. The look-up should be able to read every character's paths from the set in one pass. Sets written before this change must still read as they do today.

Today a StoredCharacter carries its name, script bytes, region files and an optional grade, and the set holds nothing a handwriting look-up could compare drawn strokes against. The importer already computes each stroke's sweep. From that it can reveal the stroke's path in the look-up's own encoding and put the bytes on the record as an opaque string; an empty string means no paths were made. For the header, I need that field plus a small name-and-paths pair, and a reader that returns every character's paths ordered by name.

I keep the paths in a separate table and leave the characters table as it is, so an older set still reads exactly as before through ReadCharacter and StoreHolds. ReadAllStrokePaths must fail with a reason when the set cannot be opened, and also when the table is missing, which means the set was written before paths were kept. A character with empty paths gets no row, so the result lists only the characters that have them. Tests should pin down several things. Paths round-trip through WriteStore, and the result comes back in name order. Empty paths are left out. An older set reports an error and does not return an empty list.